When a row is inserted into an SQLite table declared WITHOUT ROWID, and the in-memory table is asked to read back what storage kept, the read-back does not reliably find the inserted row. It should locate the row by its primary key so that changes made by triggers show up in memory, and it should do so without emitting warnings.

In InsertaRegistroDisco, after a successful single-row insert, the code builds a read-back query. If TablaConRowidSQLite reports a rowid, it filters on _rowid_ using UltimoIdInsertadoSQLite. Otherwise it adds a WHERE only when the caller's condicion is non-empty. For a WITHOUT ROWID table with no condition, the read-back has no filter, so it probably returns some arbitrary row or several rows instead of the one just written. A WITHOUT ROWID table must have a declared primary key, and the inserted row itself carries those values. So I build the filter from the row with ClaveSQL(fila) rather than depending on condicion, which callers may leave empty.

The test creates a WITHOUT ROWID table with a TEXT key and an AFTER INSERT trigger that upper-cases Nom. It inserts "eva" with the read-back flag set and expects InsertaRegistro to return 0. It then expects cell Nom to read "EVA", which proves the trigger's change was read back for the right row, and expects the message list to be empty.